A design whose image names a very large picture can take unbounded memory. The picture is decoded at full size with no limit on its pixels. Every image that names the same file decodes its own copy, and saving decodes it once more for each image. Pictures should have a fixed pixel limit. A picture over the limit should be refused before its pixels are decoded, with a message that gives its size and the limit. One file should be decoded once for all the controls that show it. A device, pipe or socket named as a picture should be reported as what it is, not as a picture that fails to load.

Today `readPicture` opens the file through `openPictureFile` and hands it straight to a `QImageReader`. Nothing asks how large the picture is, so a small PNG that claims tens of thousands of pixels per side gets a full buffer. `pictureBytes`, which copying and saving go through, checks the bytes with `QImage::fromData`, which decodes the whole picture again. On the control side, `Control::LoadPicture` calls `readPicture` and turns the result into its own `QPixmap`. Forty images of one file therefore cost forty decoded copies, and saving them costs forty more decodes. `LoadPicture` also only returns a bool, so the reason for a failure is lost.

I want a single decoding path, `decodePicture`, that both `readPicture` and `pictureBytes` use; the latter wraps the bytes in a `QBuffer`. It reads the size from the header through `reader.size()` and refuses the picture when width times height, computed in `qint64` so it cannot overflow, exceeds `maxPicturePixels`. Some formats give no size before decoding, so I check the decoded image again. I also set an allocation limit of `maxPicturePixels * 8` bytes in megabytes, rounded up. A decoder may use 16-bit channels, and a picture inside the pixel limit must still fit. The message reads "it is a picture of W x H pixels, more than the N pixels (S x S) that a picture can have", with S the square root of the limit. Callers need to tell this reason apart from others, so I keep the opening words in one place and test with `startsWith` on them through `isTooManyPixels`.

For sharing, I keep a static hash of weak pointers to `const QPixmap`. It is keyed by canonical path, size and modification time in milliseconds. A file that is rewritten gets a new key and is read again, and an entry lives only while some control holds the shared pointer. `sharedPicture` returns a live entry if one exists. Otherwise it decodes, prunes the expired entries and inserts the new picture. A path that is not a plain file gets an empty key and is never cached. `pictureBytes` can then skip decoding when the cache has a live entry for the file's key and the bytes read match the file's size. The control really decoded that exact file, so checking it again adds nothing.

`Control::LoadPicture` becomes `Result<>`, takes the shared pixmap and stores it in `m_sharedPicture` after calling `setPicture`. `setPicture` has to reset that pointer, so a picture set any other way lets go of the shared one. The order in `LoadPicture` matters for that reason. Every caller of `LoadPicture` that tests a bool still needs a look, and it can now show the real reason.

For non-plain files I drop the special case that called a device or pipe "not a picture" and use `fileproblem::reading(path, QString())` for every kind, as a folder already did. The existing device and pipe tests change to expect "it is not a plain file but a device, a pipe or a socket".

Tests should pin the boundary with one-bit PNGs so memory stays small. 6000 x 6000 reads and copies, and so does 36000 x 1000. 6000 x 6001 and 7900 x 7900 are refused with the exact message, and no copy is left behind. `isTooManyPixels` should agree with each case. Another test should show that two loads of one file share a pixmap while it is held, and that rewriting the file gives a fresh one. A separate program can measure peak memory when forty images of one large picture are opened and saved.